Each look-ahead piece records twice whether its text lines were made: once in the lines count and once in a separate Numbers flag. The two can drift apart, for example when filling the text runs out of memory. NcTextAheadFill also takes an arc-numbers argument that every caller passes as null. I want one source of truth, so that a finished piece carries either its lines or its arcs' numbers and never both or neither.

Today the worker in TNcArcAhead::Work calls NcTextAheadFill with a null Entries pointer. When that call throws bad_alloc, it forces job.Text.Lines to -1. It then sets job.Numbers to the opposite of the result and falls back to NcArcAheadFill. Take reads both job.Numbers and job.Text.Lines independently, so nothing ties the two together. NcTextAheadFill already sets Out.Lines to -1 on entry and assigns the real count last. That makes Lines -1 a reliable "no lines" marker, even after an exception part way through. I drop the Numbers member and the Entries parameter, which always passes null down to CutSeg. I leave the catch block empty, with a comment saying why, and let Take branch on Lines < 0 alone: it hands out the entries and returns early, otherwise it hands out the text, bytes, end and lens.

The header declaration and its comment need the new signature, and the comment should note Lines -1 on failure. Other callers of NcTextAheadFill probably need a look too. A test should check the following. A piece whose text fill fails, whether by not fitting or by bad_alloc, comes back from Take with Entries set and Text null. A successful piece comes back with Text set and no Entries.